Forms stored by Delphi-style designers carry properties our TForm does not know, such as BorderStyle = bsSizeable or bsDialog, BorderIcons, Position and WindowState. Those form files do not load cleanly today. TForm should accept and keep all the standard form properties so such forms load and save without loss.

Today the shared TBorderStyle enum has only bsNone and bsSingle. A form stored with bsSizeable, bsDialog, bsToolWindow or bsSizeToolWin has nothing to map to. I could add a separate form-only enum, but the BorderStyle property name would then mean two types depending on the class. Widening the one enum as TFormBorderStyle and keeping TBorderStyle as an alias keeps existing control code compiling. The comment should say plainly that non-form controls draw only bsSingle and treat the other values as none.

On the form side, I add BorderIcons, FormStyle, HelpFile, the two scroll bars, PixelsPerInch, Position, PrintScale, Scaled and WindowState. Their defaults match the stored defaults: bsSizeable, the three standard icons and 96 dpi. These are kept for the stored form only, and the window does not follow them. TForm's BorderWidth should return 0, since the window system draws the frame. I still need to check that controls switching on BorderStyle handle the new values. Tests should round-trip a form with bsDialog and non-default values, and check that a new form reports bsSizeable.